Once 安装 is pressed in the install dialog, the copy to the pen cannot be stopped. 取消, Escape and the close box are all ignored until it ends, so a large package on a slow pen holds the user in the dialog. The dialog also runs its own thread against the pen, apart from whatever else the program does with the pen at the same time. It also never says which pen it is writing to, and two pens of one model look alike in the selector. Wanted: 取消, Escape and the close box stop a running copy and leave nothing on the pen, neither the package nor a temporary copy. Pen access should go through the pen's shared session, and the dialog should name the target pen and report how the copy ended.

Today InstWindow owns a std::unique_ptr<QThread> and, through runOnWorker, starts a fresh thread for each step: the proposal of a free sticker number, the check that the package name is free, and the copy. Each step posts its result back with a queued invokeMethod on this. endWorker joins the thread afterwards, and the destructor waits on it because the worker reports to this object. While m_copying is set the controls are disabled and the close box, Escape and CancelBook do nothing. Nothing can interrupt the copy, and the dialog's thread works on the pen independently of any other pen work.

I want every pen read and write to be a job on the pen's session, posted through a PenDoor that the caller hands in with setPenDoor before showWindow. The proposal becomes a Read job. The check and the copy presumably become jobs on the same door too, though their access kinds are still to settle. The copy's job id goes into m_copyJob so that a cancel request can name that job. I prefer this to adding a stop flag to the existing QThread: a flag would still leave the dialog as a second, unsynchronised writer beside the session. Results come back through a QPointer guard, so a job that finishes after the dialog is gone reports to nobody, and the destructor can be defaulted instead of blocking. A door may also refuse a job. A refused proposal does not go through refused(JobRefusal); it simply ends with an empty proposal. If no door is set, the proposal finishes empty at once.

There are several edge cases. During the copy the fields stay disabled, but 取消 stays enabled. The first 取消, Escape or close sets m_cancelling and asks the job to stop, and the dialog stays up showing the cancelling text until the job ends. A second request must change nothing. How the copy ended is kept in m_result, which starts as Installed, and the batch needs it to tell a cancel from a failure. I also add setPenName for the dtPen label. The workerStarting hook goes away; tests hold jobs through the session's own start hook instead. The batch now takes a target carrying the door and reads the package directory from it. Shared captions such as StoryCaption move to the install texts.

Tests should cover three things. Cancelling by button, by Escape and by the close box each keeps the dialog visible while the copy stops and leaves the pen empty, with no package and no temporary file. The existing locked-dialog test has to expect 取消 to stay enabled while 安装 and the fields are disabled. Every test dialog needs a folder door, including the "no directory" failure case.